Several test suites each build their own 256 KiB flash test images, with their own random fill and their own copy of the rule for which blocks the programmer actually writes. These copies can drift apart. All suites should build images and apply the written-range rule the same way, from one shared definition.

In the CLI tests, the round-trip flash test and the read-back test work out the expected flash with a file-local InWrittenRange(i). That helper takes the byte offset modulo 131072 and counts blocks 256 through 383 of each bank as never written, so those bytes should read back as 0xFF. The pty programming test has its own InWrittenRange that takes a block number, not an offset, and the demo and timing tests each fill their images in their own way. Keeping one version of the rule in a shared test-image helper means the expectations cannot quietly disagree with each other.

In this file the change is small. Both call sites switch to the shared testimage::InWrittenRange, which is keyed by byte offset, and the file-local helper in the fixture goes away. The pty test has to pass an offset instead of a block number. Both tests should still expect 0xFF in the skipped range and the original bytes everywhere else. The backup test should still find zero mismatches across all 262144 bytes.